Two problems show up when tavihost runs under Wine. First, under an X server with no window manager, such as Xvfb, every window the program closes stalls for about two seconds. Batch runs open and close many windows, so they crawl, and nobody looks at those windows anyway. In an ordinary desktop session the windows must still get normal frames. Second, the check that refuses command-line paths that code page 932 cannot represent exactly should not depend on the converter's substitution report, which probably is not reliable everywhere. Any path that would name a different file must be refused.

PathToCodePage932 currently converts the wide path with WC_NO_BEST_FIT_CHARS and relies on the lossy flag from WideCharToMultiByte to reject characters that code page 932 cannot hold. That makes correctness depend on how well the converter honours the flag and reports a default-character substitution. I suspect the Wine build does not do this faithfully, though I still need to confirm it. A more direct test needs no such trust. I convert with default flags, convert the bytes back with MultiByteToWideChar, and require the result to equal the original path. Any best-fit or default-character replacement then shows up as a mismatch. The length limit against HostBufferSize stays as it is, applied to the byte count including the terminator. I also have to guard the reverse conversion: if it returns zero or a different count than the sizing call, I refuse the path. Because the buffer is sized from units, the comparison with lstrcmpW sees the terminator that came across. The final resize still drops the trailing NUL.

The window stall is a Wine behaviour. For managed windows, the X11 driver waits for the window manager to acknowledge changes, and with none running it times out, roughly two seconds per closing window. Wine reads a per-application setting, Managed, under HKCU\Software\Wine\AppDefaults\tavihost.exe\X11 Driver. Setting it to "N" makes the windows unmanaged. I can't set it permanently, because in a person's session the window manager should frame the windows. So PrepareWineWindows writes the value when run.batch is set and deletes it otherwise, which undoes a value an earlier batch run left behind. It has to run before any window exists, so I call it at the top of RunCommand, before Tavimore.dll is loaded, since the library may create windows as it starts.

On real Windows none of this should happen. I detect Wine by looking up wine_get_version in ntdll.dll and return at once if it is missing. Registry failures are ignored: if the key can't be created, or doesn't exist when I go to delete the value, the program just runs at normal speed or with normal frames. I open the key with KEY_SET_VALUE only, and I write "N" with its terminator, which is two bytes.

Tests should pin down several cases. A path containing a character that code page 932 can only approximate must be rejected. A plain Japanese or ASCII path must come through unchanged. A path right at the byte limit must be accepted, and one byte more must be rejected. Under Wine, a batch run should leave Managed set to "N". A following interactive run should remove it. On Windows, no registry key should be created.